On the new user's form, a password typed before a pick of the firm, or before a "Zatwierdź" refused for another field, is hashed at once. That happens on every such request, outside the hashing budget that log-ins obey. The kept entries sit in one shared list of 64, so one session's forms can push out another's. The pick keeps a password for any user who opens the firm list, workers included, and for any draft the request names. Wanted: hash a password only by the save that stores it, within the log-in hashing budget, and keep it only for the session and the draft it belongs to.

Today the form keeps, in memory, a map from the session code joined with "|" and the draft key to a hash plus an age. When it grows past kKeptPasswords (64), the entry with the lowest age goes, whoever it belongs to. keep_password calls kal::users_passwd_hash right away, both from the pick hook and from mgs_Users_new after a refused save. The later "Zatwierdź" then reuses that hash. So every pick or refusal costs a full password hash. None of it passes through the budget that limits hashing for log-ins, and one busy session can push out another's entries from the shared 64.

I want the expensive step in one place only: the save that actually stores the password. So I keep the typed password itself and hash it in a new hash_password helper that goes through users_passwd_set_hash. That call is given the logged user from user_check_loggin and a users_login_budget_wait. A return of 1 means the budget is spent: I show users_passwd_set_busy_text of the wait in red and refuse the save. A negative return keeps the old password_not_saved message. The edit path in zatwierdz_button_clicked uses the same helper, so edits obey the budget too. Keeping the password in plain form means every discard has to wipe it. users_passwd_wipe zeroes the string, and it has to run on drop, on overwrite, when whole sessions go, and in the destructor.

The store becomes a small class in kal, declared in the header so tests can reach it directly. It maps session to draft to password. Each session holds at most kPerSession entries, and its own oldest make room, so nobody pushes out another's. The total cap is kPerSession times kal::sess_max_live. Past that, entries of sessions that no longer live go first. I check that with a callback over exists_sess_code, so the class stays free of session code and easy to test. Only when every session still lives does the oldest of all go, and with sessions capped that should not happen. I keep a running size_ so the cap check doesn't walk the whole map each time.

The key also gets stricter. form_draft now accepts a draft only when the carried key starts with 'd' and equals kal::form_keys_held for the family. A request naming another session's draft, or a stale one, then gets nothing. The pick hook must say which form family it belongs to, so pick_keeps takes kNew as well. That signature change in the pick code still needs a look. The firm list is open to workers, so the hook ignores the password unless user_is_admin. It also ignores it when there is no held draft, printing a console line in either case. The find result is a pointer that is only valid until the next keep or forget. In mgs_Users_new I use it only for the hash, before keep_password runs again at the end of the function.

Edge cases: an empty session code keeps nothing. keep on an existing draft must not bump size_ twice, so the age of zero marks a fresh entry. The sweep of ended sessions must skip the current session even if the callback would call it dead. The form's "password set" flag now depends only on a kept entry existing, not on a hash.

Tests should count hashes through the console line users_passwd_hash prints. A pick or a refused save must make none, and the storing save exactly one. A worker's pick must keep nothing. Another session's draft key must not find the password. The class itself should show that a session's ninth entry drops only its own oldest, and that at the cap the ended sessions go first.